Exporting the journal from the Journal menu can currently write over the books' own files: if the user picks one of them in the save dialog, the CSV or ledger export simply replaces it. The export should refuse such a path, tell the user why, and leave the books untouched. The ledger export's file-type filter should also offer `*.ledger` and `*.hledger` rather than `*.journal`. The books are the user's only record, so one slip in a save dialog must not destroy them.

Right now `exportTo` wraps `journal::exportWithProgress` in `ui::runReported` and hands `exportLedger` or `exportCsv` only the chosen path. Nothing compares that path with `books_.path()`, so any name the dialog returns gets written. The suggested name is the books path with `.ledger` appended, which sits right next to the books' own files. The filter offering `*.journal` probably makes a wrong pick more likely, so I'm switching it to `*.ledger *.hledger`.

I refuse in two places. First, `exportTo` asks `exportRefusal(path, books)` before doing anything and shows the message through `dialogs_.message`, so no progress dialog opens for a path that will be refused. Second, the books path goes down into `exportCsv`/`exportLedger` and on to `ExportWriter`, so the writer itself refuses at write time. That second check covers other callers too, since the reports' `writeTextFile` and `writeReportPdf` get the same `books` parameter. The writer throws `ExportRefused`. I catch it around `runReported`, because that probably reports only its own error kinds; that needs a look. When the export is refused, `written` stays false and we return early.

The tests should pin down three things: choosing a books file shows the refusal and leaves the file's bytes unchanged, the filter now recorded in `FakeDialogs::saveTypes` is the new one, and existing export tests pass `books` to the new signatures.